Two-layer compositing is slow on frames where parts of the output are already opaque. When an opaque stretch of output follows a blend, the code skips reading the layers beneath it entirely. When blending resumes, that data is cold. A frame with an opaque half-row on every row suffers most. The three-layer path already keeps reading beneath an opaque stretch after a blend, but it forgets at each row boundary, so a row that starts opaque after a blended row gets no such reading. Both paths should keep that reading going across rows, and results must stay identical.

In the region where both layers cover the output, CompositeBeneathBoth works in chunks of kStretchPixels. Any chunk whose output is all opaque is skipped with a bare continue, and nothing beneath it is touched. CompositeThreeRows does better. It keeps a readOn count of pixels of opaque top whose inputs beneath are still read, so memory beneath an opaque stretch right after a blend keeps being pulled in. But that count is a local, set to zero at the start of every row.

So there are two gaps. The two-layer walk never reads on beneath a skipped stretch. The three-layer walk loses its count at each row boundary. If a row blends to its end and the next row starts opaque, the layers beneath aren't read, even though the blend ended only a few pixels earlier in memory order. I think the cost is that the layers' streams go cold during the opaque stretch, probably losing cache or prefetch state, and the next blend pays for it.

My fix is to make readOn state that outlives a row. WalkCoverageRuns and ThreeLayerComposit each start it at zero once. CompositeRowRuns passes it by reference into CompositeBeneathBoth, and CompositeThreeRows takes it by reference instead of declaring it. In CompositeBeneathBoth, any chunk that blends resets readOn to kReadOnPixels, matching the other runs. While readOn is still positive, a chunk whose first output pixel is opaque gets ReadPixelsThrough on both first and second, and readOn drops by the chunk length.

I test only the first pixel's alpha, not the whole-stretch opacity. That way a chunk that starts opaque but goes on to blend is also read beneath first. Otherwise that chunk would blend without a warm lead-in, and the runs would not read on there until they had blended themselves. Another option was to read beneath every opaque chunk unconditionally, but that would spend bandwidth on wide opaque areas far from any blend. Keeping a bounded count stays consistent with the existing kReadOnPixels behaviour.

Some edge cases need care. readOn can go negative after subtracting m, and that is harmless because the test is readOn > 0. The fallback when ReadsNearWrites reports an overlap composites pixel by pixel and leaves readOn alone. Reading through must never write, so outputs and layers must be bit-identical to before. In CompositeRowRuns, only the case where both layers cover needs the count passed on. ThreeLayerComposit captures readOn by reference in its ForEachRow lambda, so the count carries between rows. The comments on both walkers should say that the count is carried across rows.

The test should check that results match the reference and that the layers are left unmodified. It needs output shapes that hit every transition. A test helper can take a shaping callback that edits the pattern before the expected values are computed. I'd use rows 2100 wide so they span more than one chunk. The first row has opaque output from 1024 to 2048, after a blend partway through. The second row is opaque for its first 1024 pixels, directly after the blended first row. The third row is opaque for only its first 300 pixels and then blends within the same chunk. Timing isn't something a unit test can check, so this only guards correctness. Speed has to be judged separately.